The test for workers whose analysis is stopped at its bound carries its own code for walking /proc: parsing a process's state and parent, finding a program's children, and checking whether a process has a given file open. This low-level process inspection is mixed into the test logic and cannot be reused by other tests that need the same checks. Finding the worker that is busy with a file should rely on the shared test support code for these checks, so the process inspection lives in one place. The test's behaviour must stay the same.

Right now `WorkerBusyWith` polls until a 60-second deadline, sleeping 5 ms between rounds. Each round it reads the program's state with `ProcessState` and gives up once the program is gone or a zombie. It then opens /proc, reads every numeric entry, keeps processes whose parent is `program`, that are not zombies and are not `other`, and asks `HoldsOpen`, which readlinks every entry under the process's fd directory and compares the target to the file. `ProcessState` parses /proc/<pid>/stat after the last ')' because the command name can contain anything. None of this is specific to the stop-at-bound behaviour being tested. It is generic "live children of a pid" and "does this pid hold this file" logic.

I want the test to call shared helpers in `testsupport`, the namespace `FixturePath` already comes from. `LiveChildren(pid)` returns a pid's non-zombie children, and `HoldsOpen(pid, file)` is the fd check. If they are not there yet, they need to be added to the support code, carrying over the ')' handling and the zombie exclusion. The local `ProcessState` and `HoldsOpen` then go, along with the `<dirent.h>` include. `<algorithm>` comes in for `std::find`.

For the "program has ended" check, I could have the support code expose the raw state letter. It is simpler to ask whether `program` is still among the live children of `getpid()`, since the test started it. This is probably equivalent: a reaped process is missing and a zombie is excluded. That only holds if `LiveChildren` really filters zombies, which I need to confirm. Another small change is that the loop now returns the first matching child instead of the last one seen in a /proc pass. Only one worker should have the file open at a time, apart from `other`, so this should not matter.

The existing test runs in plain and monitor mode, plus the kill-and-retry case. It still pins the behaviour: a worker busy with the fixture must be found, and -1 must come back promptly once the program exits. If the support helpers are new, a small test of their own would help. It should show that a zombie child is not reported and that a process holding a file is detected, ideally with a command name containing ')'.